With the told renderer, panning steadily in one direction still costs work it should not. The idle time between gestures only paints tiles inside what the last redraw recorded. Once the canvas nears that area's edge, the next pan records shapes again, and figures reaching across the view get new paints that invalidate tiles already painted. Also, while a linked box or similar figure-sharing shape is selected, every gesture re-records the whole scene even if nothing changed. Wanted: idle time prepares the scene ahead, so pans into it record and paint nothing, and an unchanged selection costs nothing.

Today CanvasRenderer::PaintAhead takes only settle and forwards to tiles_.PaintAhead(2, settle), which walks the tiles over the whole painted area of the last SetPaints. The recorded area is fixed by the last redraw, so idling can only fill tiles inside it. A pan that carries the canvas past that edge forces a fresh recording. Figures of shapes that reach across are cut to whatever area is being recorded, so a new area gives them different paints, and tiles built from the old ones no longer match. A long row of linked boxes, or a very long text, gets re-recorded and repainted on every such pan.

The idle step therefore needs the live scene, so PaintAhead has to take ctx and view. I'll make one step do one of two things. If the recording no longer covers the tiles around the viewport, RecordAhead records the scene kRecordAhead beyond the canvas. Otherwise it paints a few tiles, now limited to the tiles around the viewport rather than the whole painted area, which is why TileCache::PaintAhead gains an around rectangle. Recording ahead is only trustworthy when the renderer is told, recordedEdits_ equals edits_, and FrameKey matches recordedFrame_. In every other case it does nothing, and the next redraw handles the scene as before.

A larger recording alone would not stop tiles being thrown away. I'd rather not simply record a huge margin on every redraw, because that makes each redraw slower. Instead, figures get cut to a separate cut_ rectangle that is grown by kCutMargin and kept while the recorded area stays inside it. When the area follows the canvas, a shape's paints then come out identical, and the tiles painted from them stand. Invalidate must reset cut_ too. RecordObjects takes the cut apart from the area, and recording is split into a Record that keeps the old paints when stopped.

For the selection case, RecordActive currently gives up whenever an active shape leaves figures or has figures waiting for it. That is why selecting the linked box made every later pan record everything. Storing the SharingKey of each sharing shape in the Recording, in drawing order, lets RecordActive compare the shape as it is now with how it was recorded. It records everything again only when a sharing shape really changed. This part still needs a careful look at which shapes' figures depend on which neighbours.

Every caller of PaintAhead changes with the signature. That covers the idle hook in the program, which already has ctx and view, the pan benchmark, and the loops in the tests. Edge cases: an empty viewport, an untold renderer, and any edit or frame change since the recording must all make RecordAhead return false rather than record a stale scene.

The tests should pin down two things. First, inside ToldRendererRecordsOnlyWhatAGestureChanges: after selecting the linked box alone, a pan records no shapes, and likewise after selecting two more. Dragging the text the circle's figures wait for records everything. The next pan again records nothing, and moving the circle as it is let go records everything. Second, a new told-only test with a row of linked boxes from far left to far right and a 600-character text. After settling, each of five pans of 230 pixels must paint nothing and record nothing. After a final settle, panning back five steps at once must still paint nothing, because the left-behind tiles kept their paints, but it must record something, because the canvas left the recorded area.